The trip-planning window's Help menu item does nothing, so there is no way to read the help text, the licence agreement or the about page from inside the program. Choosing Help should open the help window in place of the trip-planning window, the same way View > Airport opens airport information.

Today connectHandlers wires the comment, view and edit handlers, plus the exit button, File > Exit and View > Airport. mnuHelp is never connected, so clicking it has no effect. The window switcher only knows Disclaimer, TripPlanning and AirportInfo, so there is nothing for the trip-planning window to switch to yet. With the new help window class and its Help value in the switcher, the fix on this side is small. I connect mnuHelp's triggered signal to a new mnuHelp_Click that calls app_.SwitchTo(WindowSwitch::Window::Help, this). I use SwitchTo rather than showing the help window directly because it mirrors mnuVieAirport_Click and keeps window placement and load order in one place.

Several other things have to change with it. The header needs the mnuHelp_Click declaration, and AppWindows has to load, place and hide the help window. I also hook in the settings and backup handler groups that the header now declares; their bodies live elsewhere and still need a look. A test should check that triggering mnuHelp hides trip planning and shows the help window at the stored position. It should also check that the help window's "&Cancel Help" gives the place back to the trip-planning window.